The desktop form's scan driver and the command-line tool's serial loop each assemble the unit connection by hand. The pieces are the port, the receive accumulator, the link state, the parameter block, the sliders and a "connected" number. Each then drives a different search type through its own path: a one-port-at-a-time scan for the desktop program and a sweep over all ports for orqctl.

Receive and removal notices reach the search through callbacks wired up per run. This duplication makes the two programs drift apart.

I want each program to own one unit session that holds this state and runs its own search in the program's style. The driver and the loop should only feed it events and timer ticks.

Today the constructor of `ScanDriver` takes `AppServices`, a `BlockBuffer`, `SliderValues` and an `int32_t& connected`. It builds a `ConnectScan` only when `services.port` is set. `Start` reports an immediate failure when there is no scan. The form must call `OnReceived` after moving bytes into the accumulator and `OnPortRemoved` on unplug. Each of those forwards to the scan with the current time and reschedules. `Stop` detaches the listener, cancels and reattaches it, so that no `finished` is emitted.

`SerialLoop` has the same split. `Scan` and `Sweep` set per-run `onReceive_`/`onRemoved_` lambdas and share a templated `Finish`. The receive work itself is also done in the loop, against the port and accumulator. The cause is that no single object owns the connection and its search.

I'll make the driver hold a `UnitSession&` and nothing else. Because the session always owns a port, the optional scan and the "no port" early failure in `Start` go away. `Running`, `OnTimeout` and `Schedule` just ask the session.

The session now consumes received bytes and removals directly; the loop already hands it `OnReceive`/`OnPortRemoved`. The driver therefore only needs a `Reschedule` that the form calls afterwards, because the search's next deadline may have moved.

`Stop` becomes `CancelSearch(true)`. I take the flag to mean a quiet cancel, but the session's handling of it still needs a check so that no `finished` follows. I chose this over keeping the listener swap, because the session owns the listener now. The loop calls `CancelSearch()` without the flag, and that path should probably still report.

Lifetimes: the session outlives the driver. The constructor registers the driver as search listener and the destructor must clear it after stopping, or the session keeps a dangling pointer.

The header drops the `AppServices`/`BlockBuffer` forward declarations and includes `link/UnitSession.h`. Its comments now say the form hands bytes to the session and then reschedules. The form's wiring needs updating to match.

Tests should run both styles through `loop.Search`: a one-at-a-time host and an all-at-once host. They should pin the per-port outcomes, a single `finished` of true, `session.Connected()` with the port open on the right number, and the reply mode in `session.Link()`.